The sounding-length result that `DureeSonore` returns has two confusingly named members. The length field is in MIDI ticks: the tests expect 960 and 1920, and callers add tick offsets such as `n.W1` to it. Yet its name gives no unit, so it could be beats or seconds. The boolean that decides whether a note goes on the effects channel is named as if it held a channel number. Please give both members names that state the unit and the meaning. MIDI output must not change at all.

Today every consumer reads `son.Longueur` as a double and treats it as ticks. `ProlongementLegato` adds the lengths of the next sounding notes to it. `NoteOnOff` uses it as the note length. `EffetsNote` adds `n.W1` to it before bending or sliding. The channel choice reads `son.CanalEffets || c.UtiliseCanalE ? c.CanalE : c.Canal`. That is a yes/no flag feeding a channel selection, not a channel. The names hide both facts, and in code that also has a 480-based trill period, a unitless "length" invites mixing units.

I want to rename the members rather than add comments or accessor wrappers. Comments at the struct do not help at the many read sites. Wrappers would leave the old, misleading names alive. The length becomes `Ticks`. The flag becomes `EffetsLies`, which says the note's effects are tied to the effects channel rather than naming a channel. This is a pure rename. Every expression keeps its shape, including the `||` feeding the ternary. The ternary binds more loosely than `||`, so the condition still reads as "either flag set" before choosing `c.CanalE`. I leave that precedence exactly as it is.

The struct definition itself has to change, probably in a shared header. Every other reader has to follow. I know of `CanalRefrappe`, which reads the flag, `ContexteAccord::PlusLongueSonore`, which takes the largest length, and `RendreTrill` and `RendreTremoloPicking`, which compute `longueur` from the same field. Any remaining use of the old names elsewhere still needs a search. The compiler will flag missed ones, since nothing keeps the old names.

The existing `DureeSonore` tests should move to the new names with their values untouched. These values pin down that the rename changes no behaviour:
- 960 for a tie across a bar line, with the flag false.
- 1920 when let-ring stops at a full measure.
- The flag true for a note with `Slide = 3`.
- A length of 0 for a missing string or a missing measure.